The type that describes how to run the daemon's command line is named after macOS launch agents. It is also used when the command is read from a systemd unit and by the settings window, so the name is misleading. The settings code's schema and validation helpers also sit in the launchd service-control code. Name these after the daemon itself so the settings code has no tie to launchd.

The settings model header includes system/LaunchAgentCommand.hpp. It keeps the resolved command in a std::optional<LaunchAgentCommand>, exposes it through command(), and its finishLoad takes a LaunchAgentCommand. That same type describes a command whose Origin can be systemdUnit, so it is not specific to launchd. LaunchAgent.hpp also mixes two jobs: launchctl start, restart and stop, and a DaemonCommand namespace that runs "config schema" and "config validate". The settings window only needs the second job. I am renaming the type to DaemonCommand in system/DaemonCommand.hpp. I prefer that to a type alias, which would leave the old name in circulation.

That rename clashes with the existing DaemonCommand helper namespace, so the helpers move to DaemonConfig, in app/system/DaemonConfig.hpp. LaunchAgent.hpp is left with only launchctl control, and homeDirectory moves out of it. In this header the change is only the include and the three type mentions. The implementation calls DaemonConfig::loadSchema and DaemonConfig::validate. SettingsText and the fuzz target have to switch to DaemonCommand::environmentKey and DaemonCommand::Origin. Every other user of the old name still needs a look. The existing test should still check that validate and loadSchema pass the leading arguments and a candidate path containing a space through unchanged.